The viewer's window tests wait by guessing. They sleep for fixed times, add xdotool pauses, or wait until two canvas captures taken a moment apart look the same. That last check cannot tell a finished redraw from one that has not started yet, and it gives up without saying so. The tests are slow and can still be flaky, and a viewer that never settles goes unnoticed. The tests should wait for the viewer itself to be at rest, or for its file follower to have acted on a change. When that never happens, the test should fail clearly.

Today this file has its own `WaitFor`, which polls every 50 ms up to 15000 ms. `Viewer::Settle` grabs the canvas, then grabs it again every 150 ms, up to 40 times, and stops once two grabs match. It returns nothing, so a viewer that never stops changing passes silently. Two grabs can also match before a queued redraw has run, because a drag or key press may not have been handled yet. Other places are plain guesses: `Sleep(1500)` for "several looks at the missing file", `Sleep(1000)` after F5, and `sleep 0.5` tacked onto xdotool strings. Several tests also read `ClientOrigin()` once into a `POINT o` and build screen coordinates from it long after.

The real signal is in the viewer process. Its runtime loop can report through its hidden `WinTimerClass` window, answering the registered `kMainLoopStateMessage`. It can give an idle count (`kAskIdleCount`), which goes up each time the loop goes to wait with nothing queued. It can also give a periodic-firing count (`kAskPeriodicFirings`). So I add `AskLoop`. It finds that timer window among the process's windows, sends the question with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and 5000 ms, and returns -1 when it cannot ask. `WaitForIdle` then waits until two answers in a row are equal and non-negative. Equal counts mean the loop was already waiting when the first answer came back and did not pass another idle point before the second, so whatever it painted has gone out. It returns a bool, and every former `Settle()` outside the constructor becomes `ASSERT_TRUE(viewer.WaitForIdle())`. The constructor nulls `window_` if the window never comes to rest, so the existing `ASSERT_NE(viewer.Window(), nullptr)` checks catch a viewer that stays busy.

I choose this over just tightening the canvas comparison. Pixels can only show that nothing changed, never that nothing is pending. The loop's own count answers the right question, and it also fits F5 before any route, where the canvas is expected not to change at all.

The deleted-file case needs more than idleness, because the follower acts on a clock. It reads a change only after the file has looked the same for its quiet period, 300 ms per FileFollower.h, which I mirror as `kFollowerQuietMs`. `WaitForFollowerToDecide` waits for one periodic firing after the delete. It then waits past the quiet period on a `QueryPerformanceCounter` clock, takes the firing count, waits for one more firing, and finally waits for idle. The follower checks its file only on those firings, its only periodic task, so by then it has either acted or left the file alone. The 120 ms pause inside `SaveInPieces` stays, and its comment now says why it is shorter than the quiet period: it is part of a slow save, not a wait.

Other things move with this. `WaitFor` and `ScreenAt` go into the shared WindowTestSupport.h, which the other test files also start including. Coordinates are now computed by `ScreenAt(viewer.Window(), …)` at the moment of each xdotool call instead of from a stale origin. The About-window click uses `ScreenAt(about, …)` in place of its own `ClientToScreen`. The `sleep 0.5` tails are removed where an idle wait follows.

For tests, the existing ones should pin this down. Each idle wait must assert, so a drag, wheel step, slider page, resize, drop, or file opened through the dialog that leaves the viewer busy fails at that point. After the delete, the test still expects the viewer running, no `#32770` dialog, and an unchanged canvas, now checked only after the follower has provably looked at the missing file.